Every output stream reserves a full block for encoded bytes as soon as it is created, even if it only ever writes a few lines, such as a usage text or a small document. That wastes memory for the many short outputs. The byte buffer should start small and grow only as far as the output needs, up to the existing block size, with no change to the bytes written to the file. Long outputs should still be written out in full blocks as now.

At the moment the AusgabeStrom constructor allocates m_pBytes with kBlockBytes right away. KodiereGanz then fills it in pieces sized by the space left before kBlockBytes, holding back a high surrogate at a cut. It calls Schreibe once fewer than 64 * kMaxBytesJeUnit bytes remain. So the block is paid for up front whether or not it is ever used.

I will drop that allocation from the constructor and keep the buffer's real size in a new member, m_nKapazitaet, starting at 0. At the start of KodiereGanz, if n is nonzero, the buffer is below a block and the room left cannot hold n * kMaxBytesJeUnit, I grow it. The new size is the larger of double the current one and the bytes needed, capped at kBlockBytes, and pending bytes are copied over. That gives doubling for repeated small writes and an exact fit for a single larger one. The chunking loop then measures free space against m_nKapazitaet instead of kBlockBytes. The early flush must fire only once the buffer has reached a full block. Otherwise a small buffer that is legitimately near its own end would be flushed on every call, and the output would go out in tiny writes. While the buffer is below a block, the growth step has already made room for the whole input, so the loop finishes without needing to flush. Once the cap is hit, the buffer is exactly one block and the old flushing behaviour applies unchanged.

An empty call allocates nothing, so m_pBytes may still be null when Schreibe or the destructor runs. I still need to check that Schreibe copes with zero bytes and a null pointer, and that it does not assume the buffer is kBlockBytes long. The code also needs std::max and std::memcpy, so the includes need a look. Tests should pin down that short, empty and multi-block outputs produce exactly the same bytes as before. They should also cover surrogate pairs that land at a growth or block boundary.